The tests use two different fake scale indicators: a scripted one built on the control port's line and a register-backed one that is private to the transfer tests. They can drift apart on how registers, ids and echoes behave. The header-reading test should run against the single shared fake, so that every test agrees on what the indicator answers.

Right now the header test builds an `IndicadorGuionado` on `puerto.linea` with id 5. It stores the 75 'x' plus NUL from register 26 with `Guardar`, then puts "yy" at 64 as a register that is not part of the header. The register-backed fake has already been pulled out of the transfer tests into a shared header. I am pointing this test at it too: default-construct it and call `Conectar(puerto.linea)`.

I do not set `ids` here, while the loader tests set `{17}`. So I still need to check that the fake's default answers the id 5 in `peticion.linea`. The shared fake has no text helper, so I fill `registros` by hand. The bytes must match the order the reader expects, which the loader's `Texto` helper gives as low byte first. That means registers 26 to 62 each hold two 'x'. Register 63 holds one 'x' in the low byte and NUL in the high byte, which makes 38 registers and 76 bytes. Register 64 keeps "yy" so the test still shows the read stops at the header's NUL. The expected `membrete` string stays as it is.